Tests that need the host flat-memory window each skip with their own hand-written message when the host has no reservation for it ("no flat window", "no flat window on this host", "no host reservation for the flat window"). The wording is inconsistent, and any change to this behaviour means editing every test. The tests should handle a missing flat window in one consistent way that is defined in a single place.

Right now this fixture's SetUp creates the CPU, asserts it exists, and then calls GTEST_SKIP with a literal string when cpu->flat is null. Roughly a dozen other i386 tests do the same thing, some with slightly different text. I want one shared macro in a new tests/flat_window.h that every site uses. Since the decision then lives in one header, we can later change it, for example to fail rather than skip on hosts where the window is expected. A helper function would not work here, because GTEST_SKIP returns from the enclosing test body, so it has to be a macro.

The change at each site is mechanical: include the header and replace the skip with BRANOX_NO_FLAT_WINDOW(). The conditions stay the same, whether that is !cpu->flat, !cpu || !cpu->flat, !make_flat(), !make_cpu(GetParam()), !have_flat or skipped_flat. One case needs care: in shift_forms the skip runs at the end, after the other sets have already run, so the macro need not behave like a return there. The test to pin down is that a host without the window still reports these tests as skipped and not as passed.